When a send fails because the server is empty or invalid, the error message reports the raw Port value. With Port left at 0 it says "0", yet the request would have gone to port 80. The message should name the port actually used, so the logged error matches the real target.

Today target() works out the effective port inline: Port == 0 ? 80 : Port. Send() reports an invalid server or port with .arg(Port), so a Port of 0 shows up as 0 in the message, not the 80 the URL would use. The two places disagree on what "the port" is. The SMS gateway is about to split a "host:port" setting into Server and Port and fall back to the poster's own port for a bare host name. Its errors go into the activity log, so that text needs to be right.

I want one small private helper, port(), declared in the header, that holds the 0-means-80 rule. Both target() and the error text will call it, so the rule cannot drift between them. The helper stays private because no caller outside the class needs it. Port itself stays a plain public field that callers set. A test should check that with no server configured and Port unset, the logged message reads "Ongeldige server of poort: \"\", 80". The existing test that set Port to 8080 before that message needs updating to match.